Every tool (Omblen, Duvessa, Quorrin) writes out its whole --help text by hand. The usage lines, the --help/--version lines, the note about dropped files and the unknown-option exit status are copied into each program. They can drift apart, and a run option can be accepted without being described in --help. I want the shared parts of the help to come from one place. Each tool should only state what is particular to it.

Right now Omblen's main hands league::ProgramDescription one kHelp string that spells out everything. That covers "Usage: Omblen", the --help/--version line, the description, an Options block for --help and --version, the dropped-file sentence, and the exit statuses 1, 0 and 2. readCommandLine just prints program.help. Duvessa and Quorrin repeat the same boilerplate. Quorrin also lists --charts twice: once in its text and once in runOptions. I'm moving the help layout into the shared command-line code. The description gets an about text, run options that each have a name and a one-line description, and the program's own exit statuses. The shared code then builds the usage line (each run option in brackets), the options column, the fixed --help/--version lines and the status 2 line. Status 0 now sits in the --help and --version descriptions instead of the exit-status list.

For Omblen, kHelp becomes kAbout without the usage and options parts, and kExitStatuses keeps only the "1 after every run" line. It has no run options. A test should compare Omblen's --help output and Quorrin's --charts line, and check that unknown options still exit with status 2.